Statements reach the database layer as bare text, so the backend has to guess from the text alone what it was given. It cannot tell a block someone wrote by hand from a generated call to a named routine, or from the query that reads the session user. The PostgreSQL side in particular has to parse "begin proc(a=>:a); end;" style text to find calls. Callers should state what kind of statement they pass. The toolkit tests need to keep working under that rule, and must still show that an injected column list is refused.

Today `execute_immediate` and `select_into` take a plain string. Everything the backend knows about a statement has to be read back out of that string. `oparse` guesses whether a block is one call and which routine and arguments it names, and the checks for argument names that are not identifiers work on text. I want the statement to arrive as a small value: a kind plus the text, and for calls also the routine and argument names. Then the backend decides from the declared kind, not from parsing. The other suggested route is to keep strings and add more text heuristics. That keeps the guessing and the fragility, so I don't take it.

Here, in `QueryPrintersAndOptimisticLocking`, every statement is text the test writes itself. There is the create-and-insert block for the session's own pets table, the `owa_util.tableprint` call with `ccolumns => 'id; drop table x'`, and the final drop. Each becomes `{db::statement_kind::written, ...}` with the same text. The expectations stay as they are: setup must return 0, the injected tableprint must still return non-zero, and the drop must return 0.

That injected case is the edge I care about. Declaring it "written" must not make the backend run whatever is inside `ccolumns`, because the check against it lives in the toolkit routine, not in the caller. Other callers need the same treatment: the query tests, the PgExec, PgSession and PgReuse fixtures, and `selected("select user from dual")`, which probably wants the session-user kind. The real request path that builds calls also needs a look, so that it passes the routine and argument names.